The save benchmark guards the first save after open and shuffle only by timing. It compares the first save's usage against a later save's with a bound of 3.0. Timings on a loaded machine are noisy, so a real regression in the first save can pass, or a good build can fail. A regression here would be the backup being copied whole, or read whole before it is written. I want steadier checks beside the timing ratio. The bytes the first save writes should be compared with a later save's. Its counted instructions should be compared with both the open's and a later save's, so any slowdown of the save shows up reliably.

At present the fresh "save" process opens the set with modPlanOpen::ReadPlanSet and runs the shuffle. It then calls modConfig::SavePlanFiles twice under Measure, once as the first save with gBackupPlan set and once as a later save. The parent reports the median first against the median later through ReportUsage with a 3.0 bound. That gives only a time quotient, and time moves with the run queue. Measure now also records Read and Written bytes from /proc/self/io, and there is a CountInstructions hook for counted runs. This benchmark uses neither yet.

In the child I wrap the open in CountInstructions under "open" and each save under "first-save" and "later-save". I keep the saves inside Measure so the usage figures still come out. A small lambda keeps the two save calls identical except for the count name, and the saved flag stays accumulated as before. In the parent I reuse the name strings for the existing ReportUsage call. Bytes written come straight from median.Figure.Written against median.Baseline.Written with a 2.5 bound: the first save writes the plan and its backups, a later save only the plan. Instructions need a separate counted run through RunCounted, and I read them back with InstructionsOf. I generate a fresh set in its own "save-counted" folder with the same workload parameters, so the run does not reuse files the timed runs already saved over. I remove that folder afterwards.

I compare first-save instructions against two baselines. Against the open I use 0.75. The open is something no change to the save can move, so it anchors the save's own cost. Against a later save I use 1.4, which catches extra work done only for the backup. I could compare only with the later save, but a change that slows both saves equally would then pass unseen, so the open is needed too. If /proc/self/io is missing, Written is -1. Probably ReportCount treats a negative figure as unknown rather than as a pass or a failure, and I still need to check that. The counted run also needs the "save" argument handling to accept the counted mode in the same way the other benchmarks do.

A check should confirm three things. The counted run reports all three keys. The bytes ratio sits clearly under 2.5 with a backup that is copied incrementally. And reading the backup whole before writing pushes first-save instructions past the 1.4 bound against the later save.